The menu bar's contents are spelled out in several places. The builders in MenuBar1 hold hand-written entry arrays, the header declares one builder per menu by hand, and the application lists its menu handlers separately. These lists drift apart easily. The menus should be described once, and the bar, its builders, accessors and handlers should follow from that one description.

Right now MenuBar1 has three static builders, Untitled0, Untitled1 and Untitled2, commented as File, Edit and Tools. Each one walks a hand-written MenuEntry array through buildEntries: two File rows, ten Edit rows and six Tools rows. The header names each builder, so adding a menu means touching the arrays, the declarations, the accessor list, which its comment says has 18 entries, and the application's handler array. Instead I'll describe the menus in a single shared table and let the builders come from it, one per menu. The header then keeps only Constructor and no longer declares the builders one by one. The handler list moves to the same kind of row table.

The registered class has to look exactly as it does now. A test should pin down several things. The Constructor slot is fw::MenuItemSlot::kConstructor. Methods 52 through 55 are named Untitled0, Untitled1, Untitled2 and Constructor, in that order. The three builders fill the method-table slots right after MenuBar's own count. The method-table count of 29 and the instance size of 52 stay the same.